Atmosphere records should parse their pressure and temperature texts the way target records parse their values. Each record should have one output, set to 0.0 once, so each value parser receives whatever the previous parse in that record left there. Today every value starts fresh at 0.0. Parsers that read their incoming output therefore behave differently for atmospheres than for targets.

Today the static `ParseValue` creates its own local double set to 0.0, passes it to `IValueParser::Parse`, and returns it only when the parser accepts the text. So in `ParseAtmosphereRecord` the temperature parser never sees what the pressure parser wrote. Target records, by the new comment's account, share one output, so a parser that reads or only partly overwrites its argument gives different results there. I'll have the static `ParseValue` take the output by reference and pass it through as it stands. I'll add an element overload that also takes the output. I'll keep the element-only overload, now giving it its own output set to 0.0, so one-off callers keep their behaviour. `ForwardLinearValue` calls the static version directly, so it gets a local output set to 0.0 and behaves as before.

One edge case: a parser that rejects its text may still have written to the output, and the next parse in the record inherits that. This is the point of sharing, so I leave it. When only temperature is present, it starts from 0.0. A test should use a stub parser that records the value it receives. With both fields present, the temperature parser should receive the pressure parser's output. With one field alone, the parser should receive 0.0. After a rejecting pressure parser, temperature should still receive whatever the rejecting parser wrote.